When a second window opens a data file that another window holds, it gets the file read-only. Closing that window still takes the normal close path. That path tries to save back into the file it does not own, shows failure messages, and can offer choices that make no sense here. An unchanged read-only window should close silently. A changed one should offer to save under another name, and drop the changes only if the user agrees. Opening another file from the main window also replaces the table without storing it first, so unsaved work is lost.

Today `CYubinoSession::SaveOnClose` treats every document the same way. If the path is set, it calls `WriteSettings(path)`, then tries `m_doc.OnSaveDocument(path)`. On failure it falls into `ResolveFailedSave` with `kSaveOnCloseFailed`. For a read-only document that save can never succeed, because the file belongs to the first window. So every close turns into an error and a recovery dialog, even when nothing was changed. The settings file also gets rewritten by a window that owns nothing. Separately, `OpenFile` just calls `OnOpenDocument` and throws away whatever is in the table, and the main frame uses it for File > Open.

I'll put a branch at the top of `SaveOnClose` for `m_doc.IsReadOnly()`. An unmodified read-only document returns true at once: no write, no settings update, no question. A modified one goes to a new `StoreReadOnlyChanges`. It first asks once (`kReadOnlySaveAs`) whether to save elsewhere. On yes it calls `chooseOtherFile`, which may be empty or may return an empty path when the dialog is cancelled. If a path comes back and `OnSaveDocument` succeeds there, it writes the settings for that new file and returns true. In every other case it asks `kReadOnlyChangesLost` and returns the answer, so "no" keeps the window open. I considered reusing `ResolveFailedSave`, but its loop of "another file as often as the user likes" and its failure wording fit a real write error, not a file that is simply someone else's. The offer here is made only once. Settings are written only after a successful save elsewhere, never for the file the window doesn't own.

For opening, I'll add `OpenOther(path, chooseOtherFile)`, which runs `SaveOnClose` and then `OpenFile`. It stops if the user chooses to stay. That way the current table is handled exactly as on close, including the read-only case. The main frame's `OpenFile` should call it with its save-file chooser. `OpenFile` itself shrinks to `OnOpenDocument(path).Opened()`, which probably covers the same Loaded/KeptTable check.

The local `PathText` and `WithReason` helpers go. The settings warning will come from `FileProblemMessage` in `storage/file_read.h`. `PathText` is still needed for the close-failure message, so it probably has to live in that header now, and I need to confirm it does. The `cp932.h` include is then no longer needed here.

The tests should hold a real `CFileLock` on the data file, start a session that loads read-only, and have the first window write a new table meanwhile. Each case should check that the data file still holds the first window's bytes. The cases are:
- unchanged, closing with no questions;
- saved to another name, with one question and the other file written;
- dialog cancelled, then changes given up, with two questions;
- declined, then given up, with two questions;
- declined, then stay, with two questions and `SaveOnClose` returning false.

Ctrl+S on the read-only session should also return false.